The Make PDF benchmark reports only elapsed seconds, status-line repaint count and the number of distinct texts. It says nothing about memory. We need its output to also include the run's peak resident memory, in megabytes, so memory regressions show up alongside timing.

Today the driver finishes the offscreen Make PDF run and prints three fields: seconds, counter.paints and counter.texts.size(). The start-up benchmark is gaining a peak_mb field from a shared PeakMemory.h helper, peakResidentMegabytes(). The page loading and thumbnail painting are being reworked, and that can trade speed for memory. So this driver should report the same figure instead of measuring memory its own way. I include that header and append the value as a fourth field, printed with %.0f so it is a whole number of megabytes.

The fields are space-separated with no names, so bench/make_pdf.sh probably parses them by position. Its parsing and column headers need a look so they pick up the new fourth number. A quick check should run the driver on a folder and confirm four fields come out, with a plausible nonzero last value. The early "did not finish" path stays unchanged.